The fuzz harness sources no longer match the project's clang-format style. In this file, one include sits out of alphabetical order, with cerrno placed before atomic. Two calls that append a little-endian 32-bit length to a message are also wrapped differently from what the formatter produces. A format check, or any run of clang-format, therefore rewrites these files and creates noise in unrelated changes. The wanted outcome is that the harness sources pass the formatter unchanged, with no change in behavior.

Right now the include block lists cerrno before atomic, which breaks the sorted order used for the other standard headers. In expectEmptyBoard and in pictureMessage, the SRL branch appends the four length bytes with a message.insert call. That call keeps the end iterator on the first line and hangs the braced initializer under it. The formatter wants the argument list broken right after the opening parenthesis instead, with each argument on its own continuation line. The other harness files have the same kind of drift: over-long conditions, ternary alignment, and wrapped check and assignment calls. So I am reformatting all of them together, not just this file.

The fix is whitespace and ordering, plus comments and one duplicate (0x10000, the same value as 65536) dropped from a table of interesting integers. I move cerrno after atomic and let the insert calls take the layout clang-format chooses. Their contents stay the same: the cast of length to uint8_t, and the shifts by 8, 16 and 24 in little-endian order. I considered wrapping the byte list in a clang-format off region, as another harness will for its table of interesting integers. That only makes sense where the manual layout carries meaning, and here it does not. No test needs to change. The check that matters is that the formatter reports no diff and the fuzzers still build and behave the same.